Scenario tests running against the scripted UI cannot exercise printing or print preview. A form that prints or previews a report leaves no trace to check. Tests should be able to see which reports were printed or previewed, including title, rows, page count and whether it was actually printed, and should be able to simulate a failed print.

Right now ScriptedUi records message boxes, inputs, choices and file dialogs, but it has no override for the two new UiServices entry points, PrintReport and PreviewReport. It therefore falls back to the base behaviour: printing answers NoPrinter and a preview does nothing. A scenario's expectations on a report then have nothing to read. I want both calls to push an entry into reports_ holding the report itself, its page count and a printed flag. The page count comes from LayOutReport(report).PageCount() rather than any separate count, so it matches what the printer's shared layout would produce.

Printing returns printResult_, which defaults to Printed and can be changed with SetPrintResult. Only a successful print records an entry, because a print that did not happen should leave no report behind. A preview always records an entry, with printed set to false. Tests should check the page count of a multi-row report, and check that NoPrinter or Failed leaves Reports() empty. They should also check that a preview shows up with printed false.